The status lamps show their state only by colour. A screen reader user cannot tell whether the link is up, whether a program is running, or which inputs, outputs and relays are on. This covers the link and program lamps in the main window and every lamp in the input/output view: digital outputs 1–7, relays 1–2, digital inputs 1–6, RUN and STOP. Each lamp should speak what it stands for and its current state in grammatically correct Polish, and announce itself as a lamp ("Lampka"). It should stay correct as the state changes, so the colour is not the only cue.

Today TFMain::setLampPicture only sets the pixmap and stores the picture name in the "picture" property. The main-window lamps switch between ID_led_play and ID_led_stop, and the input/output view's lamps between ID_led_on and ID_led_off. None of this reaches the accessibility layer, so a reader gets a bare image with no meaning. The state exists only as a colour and an internal property.

I want the accessible name set in the same place the picture is set. In the main window that is setLampPicture itself. There I derive "on" from the picture being ID_led_play, and I choose the wording by object name: led_usb reads "Transmisja: włączona/wyłączona" and led_prog reads "Program: uruchomiony/zatrzymany". Doing it there, rather than in showLamp or in a separate refresh, means the spoken text can never drift from what is drawn. The lamps in the input/output view follow ioLampState as the replies set it. Their naming belongs where that view applies the picture, and I still need to look at that code to find the single right spot. The role word "Lampka" must end up as each lamp's accessible description. Where it is best set, probably once when the form is built, also needs a look.

The wording has to respect Polish gender. Outputs and inputs are neuter ("Wyjście cyfrowe 3: włączone", "Wejście RUN: wyłączone"), relays are masculine ("Przekaźnik 1: włączony"), and "Transmisja" is feminine. The I/O lamps are named im1 to im17 in a fixed order. Outputs 1–7 come first, then relays 1–2, then inputs 1–6, then RUN and STOP. The index passed to setIoLamp is that number minus one, so the names must follow exactly that order. Another open point is the text a lamp carries before its first state change. I should check whether the initial state gets a name, or whether the first picture is applied through the same path.

The test is data-driven over every lamp in both states. For the main-window lamps it finds the QLabel on TFMain by object name and drives ShellModel::setLamp. For the I/O lamps it looks them up inside the station's FPodgladWejscia window and drives setIoLamp. In each case it first lights the lamp and then sets the wanted state. That way "off" is checked after a real change back, not merely as a leftover from construction, which would hide a name that is set only once.

For each row the test checks three things. The "picture" property must match the expected image, which ties the spoken state to the visible one. The accessible Name must equal the exact expected sentence. The accessible Description must equal "Lampka". It reads both through the existing readText helper, so it checks what a screen reader actually receives rather than the widget's own properties. The test file needs the input/output view's header to reach that window's type.